The verdict output says too little to act on, and it trusts its input too much. A text line gives a report's verdict but not what to do about it. The page does not say which paths were read or when each report was written. It shows the build on its own, without the Kelvask version, and it leaves out the library. A report or file name can carry control characters, and those reach the terminal as they are. Readers want each report tied to its PC, when it was written, and fuller Kelvask details, all printed in a form that cannot disturb a terminal.

Today WriteVerdict takes only the output, the source and the parsed ReportFacts, so nothing about the file itself reaches the output. PageRow holds a single Build string. VerdictOutput does not record the paths it was given, so the page cannot name them in its heading. Readable turns non-UTF-8 bytes into ANSI-code-page characters but leaves control characters alone, which means a hostile report line or file name can move the cursor.

I'll give WriteVerdict a std::optional<LocalTime> Written, taken from the file's modification time. It has to be optional because standard input and the fuzz harness have no file time; the harness will pass std::nullopt. LocalTime comes from verdict_files.h, which is why that header is now included. I'll split Build into Kelvask (version and build) and Library, add Written to PageRow, and add Paths to VerdictOutput for the heading. I'll add Printable as a separate function instead of changing Readable, because Readable is probably still right for callers that want raw characters. Every piece of outside text bound for a terminal should go through Printable, with each control character shown as U+FFFD. PcOf names the PC behind a report. For a .txt file that is the file name without its folder or ending. A folder or standard input is used as it is, since neither follows the naming recipe.

Tests should pin down the following. PcOf of a path with folders and a .txt ending gives the bare name. A non-.txt source comes back unchanged. Printable replaces tabs, escape and newlines with U+FFFD but keeps ordinary text. The output must work with Written absent, so the harness's nullopt path keeps working. All callers of WriteVerdict still need a look to pass the file time.